The receiver list keeps each receiver's record, SNV, file sequence and countdown in four parallel arrays plus a separate count. Every caller (transfer code, the form, tests, benchmarks) has to keep them in step by hand. Forgetting one of them leaves the list inconsistent. The list should hold each receiver's state together and own its count, so callers can no longer desynchronise it.

Today the test fixture's helper builds a receiver by pushing onto FRecievers, FSNV, FFileSeq and FCountdown. It then sets FRecieverCount from the vector size by hand. Its BuildDataFile hook indexes FRecievers[n - 1] directly. The same four-way push is copied into the tick and copy benchmarks, and DeliveryFaultsTest clears all four vectors and zeroes the count. Production code (TTransfer, TZelvarForm) indexes the parallel vectors with n - 1 and repeats the range check against FRecieverCount.

I'll give the list one per-receiver slot holding Rec, SNV, FileSeq and Countdown. It gets a 1-based Slot(n), a bounds-checked Reciever(n) that returns nullptr, a Count(), and an AddReciever that returns the stored record. The fixture helper then shrinks to one call, and the hook reads Slot(n).Rec. I prefer this to adding a helper that keeps pushing parallel vectors, because that still leaves the count free to drift. AddReciever must seed Countdown from the interval, as the old code did with interval.count(). Probably the same CountdownOf the timer uses. CreateRecievers(0) has to empty the list. Tests should check that the count follows additions and that a freshly added receiver's countdown matches its interval.